A GIF whose header declares a large logical screen but whose frame paints only a small area can fail to load as a picture. This happens when the image decoder's memory is limited, because the cost follows the declared screen rather than the frame. It affects tiny files too: a 97-byte GIF naming a screen 65286 wide and 0 high, or a 4×3 frame on a 1024×1024 screen. Such pictures should load without error. They should report the screen as their maximum size and the frame as their own width, height and pixels.

Decoding probably goes through Qt's image reader, which builds a canvas the size of the logical screen before painting the frame onto it. When the header declares a screen of zero height, the decoder makes the screen as tall as its frame. A 65286-wide screen with a 6×13 frame therefore becomes a 65286×13 canvas, and a 1 MiB allocation limit is less than that. So the decoder's cost depends on the header rather than on the data. A 97-byte file can fail this way, and so can a small frame on a large screen.

I want the decoder to work on no more than the area the frame paints. The picture should still remember the screen size for GetMaxWidth and GetMaxHeight, while Width and Height follow the frame. Raising the allocation limit would only move the threshold, and the cost would still follow the header, so I won't do that. There are two edge cases. One is the zero-height screen, whose maximum height must come out as the frame's height of 13. The other is a frame placed at an offset, here (5, 6), whose own pixel (0, 0) must be the frame's colour and not the screen background. The earlier check must still hold, where a 1100×1000 GIF loads at full width once its frame fills the screen.

The test lowers QImageReader::setAllocationLimit to 1 MiB and runs both cases. It expects no throw, the two screen dimensions, the frame dimensions, and, when the picture is not empty, the palette colour at (0, 0). Afterwards it restores the previous limit and confirms that the first file really is 97 bytes. That check matters because the point is that very small input must not be refused.